The network side of the table keeps everything in one loose state bag: connection details, whose turn it is, a ply counter, a list of position strings kept in screen orientation, and a chat log of formatted lines. The move record exists only as pane text. Take-backs cut that text by a computed length, swapping colours rewrites the header by searching for "]", and every stored position has to be turned when the board turns. Incoming peer moves re-implement move application, cannon captures included, by hand. I want the network code to work against a real game model (plies, result, player names, chat per ply) and a separate session record, so the record, take-backs and swaps stay correct by construction.

Today `game_` holds both who we are (NetMode, IsHost, LinkPort, PlayerName, OpponentName, MySide, GamePhase) and what has happened on the board (SideToMove, PlyCount, SetupPosition, PositionHistory, ChatLog). The record is `view_.RecordText`. `holdsOnlyHeader` compares that text against `RecordHeader` in both name orders. Resignations and draws are plain strings appended to it. `SwapSides` rewrites the header by prefix match, and if that fails it falls back to splitting at the first `]`. It also calls `StepHistory(Change)` to turn every stored position and turns `SetupPosition`, because positions are stored as the screen shows them. That coupling is the root cause: the record is text and not data, and the positions depend on the board orientation.

I split the state in two. `session_` takes the connection and player fields. `game_` becomes a model that owns plies, the current position, the side to move, the ply count, header names, the result and the chat. From the model I can derive the record, test whether only the header exists (`hasHeader() && empty()`), set names on a swap, and set a result from a value and not from a string. After setting a result I emit `changed(Aspect::Record)` myself, since nothing appends text any more. The chat becomes `AddChat(rest, false)` in place of formatting a line with the ply count. I considered keeping the text and patching the `]` handling more carefully, but that only moves the fragility around. The scene save already suggests the game keeps positions red at the bottom, so a swap no longer has to turn any history.

Incoming moves are the other half. `applyReceivedMove` currently calls `CheckMove`, and has its own branch for a cannon capture with one screen between. That branch places the piece, kills the victim and toggles the side itself. After that the function adds history, appends text, and ends the game if a king was taken. I send the move through the same `ProposeMove` path local input uses, tagged as coming from the peer. Only when it is not legal do I decide what to do. A cannon aiming at a man is still dropped without a word, and anything else still resets through `invalidCommandReset`. The squares from the peer are flipped to this board's view (8−col, 9−row) and then mapped through `toScreen` into the game's coordinates. `sendMove` now takes a ply and maps its target back with `toScreen` before formatting. That mapping is probably its own inverse, which I should confirm.

The old `Customizing` flag was set both by the local editor and by the peer's "IsCu". I keep the peer's part as `PeerCustomizing`, and the menu guards ask `customizing()`, which probably combines the two. That needs a look in the header. `canTakeBack` now takes both the session and the game, and compares `MySide` with `SideNumber(game.toMove())`.

Several places reset the game by setting `SetupPosition` and then calling `InitialBoard` and `ClearGame`. They all become `newGame(...)`. The explicit `SideToMove = kRed` lines go too, on the assumption that a new game starts with red to move. In `SwapSides` the framed slot comes from the last ply, not from a scan of the board, and `MySide` is flipped directly. The other table files also need the same renames, plus an undo that pops plies and a scene save that reads the game's position.

Tests should pin down the following. A received "Play" on a turned board lands on the right square and adds exactly one ply. `sendMove` sends screen coordinates. A cannon aimed at a man with no single screen to jump is ignored, and an illegal move resets. "Lose", "Draw"/"DYes" record the right result. After a swap the header names are swapped, even when a name contains "]". A take-back after a swap still restores the right position. `holdsOnlyHeader` is true before the first move and false after it.